Today the command-line tool can only write its standard output to the terminal or to whatever stream a test installs. Users who want to save a listing or report to a file have to rely on shell redirection, and that also captures anything else printed. Standard output should be able to go to a named file, while the result line stays on standard error. If the file is missing it should be created readable only by the owner, and if it exists it should be truncated. A failure to open the file should come back as an ordinary error that names the path and gives the reason.

The output module keeps two stream pointers, g_out and g_err. Out() and Err() fall back to std::cout and std::cerr when those are null, and SetStreams lets tests install their own streams. Nothing here owns a stream, so the module cannot point output at a file whose lifetime it has to manage. I want a call that opens the path and makes Out() write there for the rest of the process. I use open() directly rather than std::ofstream because I need mode 0600 on creation and O_CLOEXEC, and ofstream gives me no control over either. I wrap the descriptor in a __gnu_cxx::stdio_filebuf, which owns and closes the fd, and put an ostream on top. The module-level unique_ptrs keep both alive. Err() is untouched, so the result line stays on standard error.

The edge cases are around repeated calls and failure. If the call is made a second time, I flush the previous file stream first. I install the new stream only after the old stream and buffer are released, so g_out briefly points at a destroyed stream. If open fails, I return an Error built from the path and strerror(errno) and leave g_out unchanged. The header also needs a declaration for the new call, and the command that uses it still needs a look. A test should check several things: output ends up in the file, an existing file is truncated, a newly created file has mode 0600, a path that cannot be opened returns an error containing that path, and Err() is not affected.